On Windows the validator checks every module inside its own process. A module that crashes or hangs takes the whole run with it, there is no timeout, and `--jobs` is refused. Allocations and locks taken on the audio thread also go unnoticed there. Windows builds should validate each module in a child process, as the other builds do. They should report crashes, hangs and the check that was running in the same words. They should also see the library's realtime calls, both in a child and with `--in-process`, so results match across platforms.

Today this file forks a child per module. `runChild` hooks `options.checkStarted` and, through `tellParent`, writes one JSON line as each check starts, holding the check id and the verdict so far. It writes a final line with `"end"` and the whole verdict, then leaves with `_exit(0)`. In the parent, the file-local `ChildReport` struct collects bytes and parses each whole line with nlohmann. It skips lines that fail to parse and keeps the last verdict, the last running check and whether the end arrived. After `waitpid`, `validateInChild` builds the final verdict. It falls back to `emptyVerdict` when nothing arrived and sets `crashedCheck`. It picks a crash text: "hung: timed out after … s", "crashed: killed by" plus the signal name, or "crashed: ended with exit status … before its verdict". If the verdict did not crash, it clears `crashedCheck`.

None of that can run on Windows as written, because of `fork`, `poll` and `waitpid`. The Windows child will probably be the host itself, started again with a report handle and a module number. Its parent still has to write and read exactly this line format and turn it into exactly this verdict. If I copy `ChildReport` and the crash texts into a Windows file, the two sides will drift. So the line format and the verdict assembly move into a shared `child_report` unit. `runningLine` and `endLine` build the lines. A `ChildReport` class exposes `running()` and `verdict(module, options, ending)`. This file keeps only the POSIX process work.

The one part that cannot be shared is the exit status, since `WIFSIGNALED` has no meaning on Windows. Rather than pass a raw wait status, I describe how the child ended in neutral terms with an `Ending`. It carries `timedOut` and `timeoutSeconds`, a `death` text that the POSIX side fills with "killed by" plus `signalName`, and an `exitStatus` that is set only when the child exited normally. Windows can fill in the same fields from its own process handle.

The shared `verdict` has to keep the old order and wording. A timeout wins first, then a death, then a missing end line or a nonzero exit. A child that exits 0 without sending its end line still counts as crashed "before its verdict". The fallback to the empty verdict for the chosen checks and library checks stays, and so does clearing `crashedCheck` when nothing crashed. The parser must keep its old behaviour too. A half-written last line stays unread, a line that fails to parse is dropped, and a line without `"end"` leaves `ended` false again. `readUntil` now asks `report.running()` where it used to read the field directly.

Around this file, the validate command drops its `LUM_HOST_ISOLATION` guards and `kIsolation`. `--jobs` is then refused only together with `--in-process`. On Windows, a child started with a report handle runs through `validateAsChild`. Realtime calls are seen through hooks on the library's import table, which need the library handle, so `LoadedLibrary` has to expose `handle()`. The broken-locks test module needs a lock that calls the system, because MinGW's `std::mutex` can take a free lock without a call the hooks could see. The nlohmann include leaves this file and goes with the parsing.

Unit tests on `ChildReport` should pin down these cases:
- a line split across two reads
- an unparseable line that is skipped
- a running line followed by an end line
- each kind of `Ending`: timed out, killed, nonzero exit, clean exit without an end line, and clean exit with one. Each should give the exact texts above and clear `crashedCheck` only when nothing crashed.

End to end, a crashing or hanging module should still report the same texts on POSIX. On Windows, a crashing module should leave the run alive, and the broken-locks module should be flagged for locks.